The program's dialogs do not agree on how their windows are decorated. Each one passes its own set of raw window flags, so under some X11 window managers a dialog can show a bare caption where a close box and menu are expected, or pick up minimise, maximise or resize controls that a fixed-size dialog should not have. The OK and Cancel buttons and the read-only text area are also rebuilt by hand in each dialog. Every dialog should ask for the same title-bar decoration in one consistent way, with matching buttons and text areas, so that the windows look and behave alike.

Right now the ProgramDialog constructor takes a Qt::WindowFlags value and ORs it with Qt::Dialog. ProgressDialog passes CustomizeWindowHint plus WindowTitleHint. OutputFolderDialog adds the system menu and close-button hints to those. Raw flags leave the final look to the window manager, and probably to the Motif hints Qt derives from them. That explains why the result drifts. The new test expects every dialog to carry the same Motif hints on X11, and raw flags give no way to guarantee that.

My plan is to have the constructor take a WindowDecoration::Kind and call WindowDecoration::apply on the dialog. The constructor will no longer pass any flags to QDialog itself. ProgressDialog asks for Kind::Caption and OutputFolderDialog asks for Kind::CaptionAndCloseBox. Keeping the mapping from kind to hints in one place is better than adjusting each caller's flag set, because the next dialog cannot slip out of line. WindowDecoration still needs a careful look, both the header the constructor's declaration will need and how apply behaves before the dialog is first shown.

Since I am already in these dialogs, I will move the duplicated pieces into the base class. The OK and Cancel texts "OK" and "ｷｬﾝｾﾙ" and the 50 by 14 button size become placeOkButton and placeCancelButton. placeReadOnlyText builds a QPlainTextEdit that is read-only, with keyboard and mouse selection. The CR LF to LF helper, withPlainLineBreaks, moves from ProgressDialog into the base class. The header must declare all of these and forward-declare QPushButton and QPlainTextEdit. Callers now assign text_, okButton_ and cancelButton_ in the constructor body instead of the initialiser list. A test on X11 should show each dialog and check that its Motif hints equal kDialogHints.